The baselines of our change benchmarks are unfair. Today a change command is compared with a bare transaction that writes the same rows, but that transaction runs on the plain connection. The application's connection then sees the file changed by another connection on its next command. It drops its page cache and its mapping of the file and reads every page again. The real application, with its single connection, never pays that cost, so the baseline distorts both sides of the comparison. Change baselines should write on the application's own connection instead.

Right now `Bench::bare_transaction` takes `workshop_.plain()` and runs BEGIN IMMEDIATE, each statement with its parameters, and COMMIT, with a ROLLBACK on failure. The agenda and service-order benchmarks use it as the baseline of their change commands. Because the write comes from a second connection, the next command on the application's connection finds the file changed. It then throws away its page cache and file mapping and rereads every page. That inflates the following measure and does not match the deployed program, which only ever has one connection.

I want the same bare transaction to run on the application's connection, under its lock. Going through `workshop_.caller().with_connection(...)` gives me the connection the commands use and serialises with them. I'll keep `bare_transaction` itself, since it still fits other uses: reads, or writes where the cross-connection effect doesn't matter. I'll add `bare_transaction_on_application` beside it. To avoid two copies of the transaction loop, I'll pull BEGIN/statements/ROLLBACK/COMMIT into a free `run_transaction(sqlite3*, statements, error)` that both use. `with_connection` passes its own error string, which I forward. The synchronous setting comment on the plain variant still holds. The header's usage comment should point change baselines at the new call.

The callers to switch are the agenda appointment insert and the service-order task edit. The `bench.scalar` reads in those baselines probably still use the plain connection, which is fine because they don't write. A check worth having is that a change baseline followed by a command doesn't reread the file: the page cache stays warm. A failing statement should still roll back and leave the application's connection usable, outside any transaction.